When the program starts and the window refuses to open, for example because the screen check fails or a stop signal arrives during start-up, the data directory has already been created. A start that never gets going should leave nothing on disk. A second launch should still bring the running window to the front, and the running instance should probably be tied to the application directory it was started from.

Today `run` claims the single instance and connects `raiseRequested` to `onRaise`. It then calls `DataDirectory::create` and traces the result. Only after that does it build `VelmoraDlg` and call `create()`. If `create()` fails or `m_terminate` is set, `run` returns 0, but the directory already exists. The fix is to build the window and run `create()` right after the claim, returning on failure or termination, and to make the data directory only after that check passes. That is still before `initialise()`, which is where the page first loads and needs the directory. I keep the existing comment's point that a directory failure surfaces later as the databases' own error.

Since the window now exists right after the claim, I hand it straight to `SingleInstance` through `setWindow` and drop `onRaise` from the app. The show/raise/activate logic probably moves into `SingleInstance`, which needs a look to confirm. A raise request can arrive between `claim()` and `setWindow()`, so `SingleInstance` probably has to tolerate having no window yet, as `onRaise` did with its null check. `SingleInstance` also now takes `applicationDirectory()`, so its constructor must change to match.

Tests should pin down three things. A refused `create()` or an early terminate leaves no data directory. A second launch raises the first window. Normal start-up still creates the directory before `initialise()`.